Every rights check runs a fresh database query. Whether an operator is a system user and which rights they hold on a module is re-read each time, and the window-rights code repeats the same rights query as the right checks. These answers should be kept with the connection and reused until the underlying rows change, so opening windows and checking rights stop hitting the database repeatedly.

Today IsSystemOperator queries JBUser on every call. HasOperatorRight runs an XTOPRight/XTModule/XTSysRight join through the private helper hasRightRows, filtered by right name. ComputeWindowRights in the window-rights code runs nearly the same join on its own, also reading SysFlag to spot the viewing right. Neither result is kept. I want one read of an operator's rights on a module that both callers can share. It should return each right's name plus whether its type lets the operator open the window. The result goes into the per-connection module dictionary through cachedEntry. HasOperatorRight then searches that list by name instead of pushing the name into SQL. Caching the whole per-module list is better than caching each name query, because one entry answers every right name and the window computation.

IsSystemOperator is cached the same way. A system user still needs no rights rows. Other operators with no rows get an empty list, so the window stays closed. IsRegisteredModule moves to the module-statement header, next to the other XTModule lookups. Both headers need comments saying that any code changing these rows must call ModuleDictionaryChanged, or the cached entries go stale. A test should check that HasOperatorRight and ComputeWindowRights give the same answers as before. It should also show that a grant added after ModuleDictionaryChanged becomes visible.